The job queue's struct that describes what a job asks for is named `JobSpec`, and `Job` and `JobInfo` each hold it as a `spec` member. The name says little about what the struct is, which is a city, a keyword and the two filter choices a caller asks to have scraped. The name and member should say that a job carries an order. They should be renamed consistently everywhere: in the queue header and implementation, the queue command, the status listing, the tests and the claim-latency benchmark. The header should also briefly document what the struct holds. Behaviour must not change.

Today `JobQueue::enqueue` takes a vector of `JobSpec`. `claim()` fills `job.spec` from the claimed row, and `list()` fills `j.spec` for each `JobInfo` from columns 1 to 4: city, keyword, noContact, noLandline. The struct itself is only four fields with no comment, and "spec" reads like a schema or configuration rather than the request a user places with the queue command. I want the type renamed to `JobOrder` and the member to `order`. I also want a one-line header comment saying it is a city and a keyword with the two filter choices.

This is a pure rename, so the SQL, the column indexes, the trimming and the `jobCityCode` call in `enqueue` stay exactly as they are. I won't add an alias for the old name. The callers I know of are the queue command, the status-line formatter, the two test files and the latency benchmark, and I can update them in the same change. A leftover alias would keep both words alive. Local variables named `specs` and the test helper `spec()` should become `orders` and `order()` so the vocabulary stays consistent. That helper name now matches the member name, which is fine because they live in different scopes. I should still grep for any other use of `JobSpec` or `.spec`.

No new test is needed. The existing queue tests already check enqueue dedup, requeue with new filter choices, concurrent claims and lease takeover. The status tests check the filter tags in the listing. If these tests compile and pass under the new names, that is enough evidence the rename changed nothing.